The report viewer has two visible faults. Right-clicking the report table to choose columns opens the menu away from the pointer, roughly a header's height off, instead of at the click. With the light or dark stylesheet applied through the main window, the buttons along the bottom of the dialog (Close, Print to PDF, Print, Export) can be clipped or pushed past the dialog's edge at its usual 900×650 size. The menu should open exactly where the user clicks, and every button should sit fully inside the dialog under each theme and with no theme. Both behaviours should be covered by tests.

The column chooser on `tableViewItems` opens from `customContextMenuRequested`. Qt reports that position in the viewport's coordinates, and the viewport sits below the horizontal header and inside the frame. The menu appears offset by about the header height, so the handler is probably mapping the point through the table view itself rather than through `view->viewport()`. I still need to read the slot to confirm. The fix should map through the viewport, and the test should assert exactly that: the menu's position equals `view->viewport()->mapToGlobal(click)`.

Testing a context menu is awkward because the handler probably runs the menu modally, so `emit` does not return until the menu closes. I'll start a short-interval `QTimer` before emitting. It polls `QApplication::activePopupWidget()`, records the `QMenu`'s `pos()`, and closes the menu so the emit can return. I'll move the viewer to (0, 0) and click near the top-left, at (40, 10). That keeps the menu well inside the screen, so clamping to the screen edge cannot move it and hide a genuine offset. I'll use sales mode with a week-long date range so the table has real columns.

The button fault depends on the theme. The stylesheets probably add padding or minimum widths that the bottom button row cannot fit at the dialog's fixed size. The fix is likely in the dialog's layout or in the stylesheet rules for push buttons, and I need to look at both before choosing. Enlarging the dialog is not the answer, so the test also checks that the size stays at 900×650. Otherwise a fix could pass simply by letting the dialog grow.

For the test, the stylesheet must reach the dialog the way it does in the application: set on a parent widget standing in for the main window, with the viewer created as its child. Setting the sheet on the viewer directly would test a different cascade. The test loads each sheet from the resource path with `QFile`, so this file needs that include. It is data-driven, with rows for light, dark and no theme, so the plain style is covered as well. For each of `buttonClose`, `pushPrintToPDF`, `buttonPrint` and `pushExport`, it checks two things. The button's geometry must lie inside its parent's rect, which catches clipping inside the button row. The button's rect mapped into the dialog must lie inside the dialog's rect, which catches a row that overflows the window. The button's name goes into the failure message so a failing row says which button broke.

Both tests need a shown, exposed window, because geometry and popup placement only settle after layout. Each one waits with `qWaitForWindowExposed` before measuring. The slot declarations go next to the existing ones in the test class.